The builder currently has no way to confirm that compiled modules behave like the sources. A project cannot say which command runs its tests, which packages those tests need, or how long a run may take. It also cannot ask for modules that fail (to compile, to import, or the tests) to ship as plain source. `[tool.tovel]` should accept `test-command`, `test-requires`, `test-timeout` and `keep-failing`, with matching `tov bdist` options. Bad values should be reported with clear messages, and command-line values should override the file's.

Today the validator for `[tool.tovel]` knows five keys: exclude, keep, abi3, directives and jobs. It rejects any other key with a message that names all five. Each known key gets a type check: patterns for exclude and keep, a boolean for abi3, and so on. Later, `settings` fills the parsed options from the table, so a missing command-line value falls back to the project's setting or to a default. Nothing about testing exists, so the four new keys would be rejected as unknown. That is the first thing to fix. I add them to `TOVEL_KEYS` and to the error text, which has to stay in sync by hand because the message is a literal string.

Each new key gets a type check. `test-command` must be a text. I only check its type here, and I say in the message that it is a shell command so users know what goes in it. `keep-failing` is a plain boolean, so I let it share the abi3 branch and its "true or false" message. `test-requires` can be written two ways, as a list or as one string of requirements separated by spaces, much as people write them on a shell line. I split the string form into a list in the table itself, so nothing downstream has to handle both shapes. Then every entry goes through the `Requirement` class of the Python module. That way a typo is reported against the key, with the parser's own explanation chained on, and does not surface much later when the test environment is set up. As elsewhere in the file, only ordinary errors are turned into a ValueError; anything else is rethrown.

For timeouts I write one helper, `check_seconds`, and use it for both the TOML key and the option. It accepts None, because that means "not given" for the option. Otherwise the value must be an int or a float, greater than zero and finite. The `> 0` test is written as a negation so that NaN fails it. The `isfinite` check rules out infinity, which TOML can express. Whether `is_int` lets booleans through needs a look, since `true` is not a sensible timeout.

The command-line side is parsed separately. The seconds type in the parser already rejects bad numbers, but `settings` can also be reached with an options object built in code. So I validate there too. An empty or whitespace-only `--test-command` is an error. `--test-timeout` goes through `check_seconds`. `--test-requires` arrives as a list because the flag appends; if a caller passes a string I split it the same way the table does, then check each requirement. Validation runs before the fills, so only values the user actually gave are checked here, and the table values were already checked in `tool_table`.

Then come the fills. A command-line value wins, and the defaults are no test command, no extra requirements, no timeout, and keep-failing off. `--keep-failing` defaults to None instead of False for exactly this reason: otherwise an unset flag would mask `keep-failing = true` in the file. The code that actually runs the tests and ships failing modules as source lives elsewhere and still needs wiring to these option names.

Tests should cover several cases. Each new key is accepted, and an unknown key produces the updated key list. A non-text command, a non-list non-text requires value, and a malformed requirement each get their own message. Timeouts of zero, negative, NaN and infinity are rejected. Space-separated requires text is split. An empty `--test-command` fails. Finally, command-line values override the table, and the table's keep-failing holds when the flag is absent.